The BAM helper is built around whole-disk operations, and that doesn't fit formats beyond the plain 1541 image. The free count can only be taken as a total minus one skipped track. Clearing can only wipe every covered track at once. Every BAM range has to name a fixed track for its bitmap and count.

Upcoming formats need more. The 1571, the 8050 and the 1581 with its partitions split their BAM across places. They count or reset free blocks track by track. Some keep their BAM on whatever directory track is current. The helper should support per-track queries and resets, and BAM locations tied to the active directory track, while the existing whole-disk clear keeps working.

Right now `BamMap::FreeCount` walks every range and sums each track's count byte, skipping one track. `MarkAllFree` sets every bitmap byte and count for every covered track in one nested loop. `MapBase` and `CountByte` pass `r.mapTrack` and `r.countTrack` straight to `SectorPointer`, so a range is bound to a fixed physical location.

That fails once partitions come in. A 1581 partition carries its own BAM on its own directory track, so a static table can't name that track. I'll let a track number of 0 in a `BamRange` mean "use `image.dirTrack`". Both pointer helpers then resolve it at call time. I'll document the convention in the struct's comment. Real tracks start at 1, so 0 is free to use as a sentinel. An alternative would be giving each image its own range table, but that duplicates the layout logic for what is just a different anchor track.

On counting, the skip-one-track total is too rigid. The D71 test expects track 53 (the second-side BAM track) to be fully allocated, with 1328 free blocks in total. Callers probably need to choose which tracks to count. So I'll replace it with `FreeOnTrack`, which finds the range and returns its count byte, or 0 when the track has no BAM place or no count (`countOffset < 0`). Callers then sum whatever they want. Likewise I'll pull the body of `MarkAllFree` into `MarkTrackFree`, so a single track can be reset. The bitmap-filling rule stays as it is: full 0xFF bytes, then a partial mask, then zeros beyond the sector count, with the count set to the sector count. `MarkAllFree` becomes a loop over it. Any caller of `FreeCount` has to move to summing `FreeOnTrack`. The D64 side is moving to a shared zoned base with a geometry record, and its old `FreeCount` use probably lives there now, which still needs a look.

There are edge cases. A track outside every range must be a no-op in `MarkTrackFree` and return 0 from `FreeOnTrack`. If `SectorPointer` returns null for the resolved directory track, the existing null checks already cover it. Tests should cover the D71 free total and per-track counts after toggling. They should also check that clearing the BAM resets the split side-2 bitmap. A range with track 0 must follow `dirTrack` when it changes. Finally, a D64 blank disk must keep its previous free count and BAM bytes.